Restoring a backup writes files back into the data folder, but the environment layer can't do two things this needs. It always creates files with 0666 or 0600, so a restored file doesn't keep the tighter permissions it originally had. It also always follows a symbolic link at the final path component. Restored files should keep at most their original permissions, and callers should be able to refuse to open a path through a link.

Today PosixEnv::Open works out the creation mode from flags alone: 0600 when kOpenPrivate is set, otherwise 0666, then umask applies. It has no way to take a caller's mode, and it never passes O_NOFOLLOW. I'll move the body into a helper that takes an explicit mode_t, and have Open call it with the same 0600/0666 choice it uses now. I'll add a virtual CreateNew on Env that always adds kOpenCreate | kOpenExclusive, so an existing file is never reused. The POSIX override masks the requested mode with 0600 or 0666, so execute bits and anything wider than the private/default ceiling never get through. The base implementation ignores the mode for environments without permissions. A new flag translates to O_NOFOLLOW. A link then gives ELOOP on open, and with O_EXCL the kernel reports EEXIST instead.

The test should create a file at 0640 and check its bits equal 0640 & ~umask. It should check ELOOP through a link for both read-write and read-only opens, and EEXIST for CreateNew on a link and on an existing file. It should also check that 0777 with kOpenPrivate ends up at 0600 & ~umask. The restore code then needs to switch to CreateNew and pass the recorded mode.